In the terminal place picker, a category list holding more places than the first page, such as "All Bakeries" with 150 entries, cannot be scrolled past that first page. Reading rows on screen can fetch the next page, which then asks for a redraw while the screen is still being drawn. Long category lists should scroll through every entry. While results are still arriving, the title should show that the category is loading rather than "All …".

Right now `TerminalPicker::redraw()` draws everything in a single pass. It erases the screen, writes the title, prompt and list, and refreshes. When the list's rows in a category are read, the filter model may fetch its next page. That adds rows, `rowsChanged` fires, and redraw is called again while the outer draw is still running. That inner call erases and draws over a half-built screen, and the outer call then carries on with row data that has changed under it. I'll stop redraw from re-entering itself. A `m_drawing` flag, set for the length of the draw through `QScopedValueRollback`, marks a draw in progress. A nested call then queues a single `QTimer::singleShot(0, …)` redraw, and `m_redrawQueued` keeps repeated requests from stacking up. This is simpler than deferring every redraw, which would delay key echo. It is also less fragile than holding back signals from SearchList.

I'll move the title into a `title()` helper. In a category it reads "Loading %1..." while `m_search.isLoading()` is true and "All %1" otherwise, so the user can see that more is coming. SearchList also has to clear its rows when a category is shown, because the old rows point into a cache that the new query empties. Tests should check that a 150-entry category prints all 150 names without duplicates. An interactive test should scroll past the first page from the footer.